The aSc import benchmark prints only the number of timetable slots written. When lessons go missing or timetable blocks are refused, the run still looks successful and exits with 0. Nobody can tell a complete import from a partial one. The benchmark should report how many lessons were stored out of how many were in the file. For the cards it should say what was written, left out, refused and not sent, and what stopped the import if anything did. It should exit with failure when a lesson or a block was not stored.

Right now the timetable step keeps only the written count from importAllScheduleCards and prints it. Anything else the import reports is dropped. On the lesson step, importLesson can now throw instead of quietly returning nothing when the stored row has no id. Whatever part of the lessons does reach maps->lessons is still never compared against the file. So a run can store fewer lessons than data.lessons holds, lose blocks to refusals, or stop partway, and still return 0. That makes the benchmark's timing numbers untrustworthy.

I'll keep the whole AscCardImport result instead of just written. I'll print maps->lessons.size() against data.lessons.size(), and print written, leftOut(), refused and notSent, plus stoppedBy when it is set. stoppedBy is an optional string, so the printing has to guard it before qPrintable. Then the run returns 1 in three cases: the lesson counts differ, stoppedBy is set, or refused is non-zero. I'm not failing on left-out cards. Those come from the file's own content, such as repeats, other weeks or periods out of range, and a large export can legitimately leave some out. A left-out card isn't a storage failure. The header comment should say that the tool now fails on unstored lessons or blocks. The easiest way to check the exit code is probably to run the tool against a fresh benchmark school.